The project's public function names are inconsistent: some are all-lowercase run-together words (plotlayout, cutpastetext, copytext, generalnumber), others are camelCase. We want one camelCase convention across the library. Then callers, tests and the soak test read uniformly, and new names have an obvious style to follow.

The library headers are moving to camelCase. plotlayout becomes plotLayout, cutpastetext becomes cutPasteText, topixel becomes toPixel, markerrect becomes markerRect. Fields and constants change too: rowcount becomes rowCount, pastecellbytes becomes pasteCellBytes, and the plot bounds become plotLeft and the like. The soak test still calls the old lowercase plotlayout and cutpastetext, so it will no longer compile once those names go. Its two call sites need the new names. The arguments and the way the results are used stay the same. I am not keeping the old names as aliases, because that would leave two spellings and defeat the goal.

In this file I still call calibrix::resulttexts in lowercase. Whether that one is renamed elsewhere needs a look before I settle this file. Nothing here changes behaviour. The check is simply that the soak test builds and behaves as before, and the existing unit tests already exercise the renamed functions.